The dialog chrome test waits for its dialog to be exposed using Qt's fixed default timeout. It ignores the project's scaled wait bound, so on slow or crowded machines it can fail early. It should honour that same bound.

In tst_DialogChrome::titleAndControls the dialog is shown with showWithStrategy(CenteredOnParent). The test then calls QTest::qWaitForWindowExposed with no timeout, so Qt's own default applies. Elsewhere the tests route waits through WaitBound::ms(). That bound takes in REEL_TEST_TIME_SCALE, so slow machines get a longer wait, and CTest's timeouts are scaled the same way. An unscaled wait here breaks that agreement. It can give a flaky failure where every other wait would have been stretched.

The fix is small. I include waitbound.h and pass WaitBound::ms() as the timeout. I want every wait to go through one bound, not a locally picked number. The KelWindow and widget-properties tests get the same treatment for their exposure waits and signal-spy waits. Other bare waits in this file probably need a look too. Nothing new needs testing: the test's assertions on the title bar stay as they are, and only how long it waits for exposure changes.